When a setting changes in the DR43 main window, the UI repaints before the request for that change has been handed on to the device communication. The repaint should wait until the request has gone out, so that a change is not shown before it is actually sent.

Today connectMainWindow routes DR43_MainWindow::evt_dataChanged to VirtualDeviceManager::resetDeviceAttributes and evt_RealData to the device. That work runs in the device thread, and nothing ties the window's repaint to the moment the outgoing request passes the GUI thread. So the window can show the new state before the request is sent. I plan to add a small helper owned by the window that hears about each change through evt_dataChanged and is released by CommunicationManager::evt_sendPacket, and to hold the repaint until both have happened.

I am putting this in the wiring function and not inside the window or the communication manager, so neither class needs to know about the other. The helper is parented to the window, so its lifetime follows the window. link.communication may be null, and in that case I skip the connection. Whether the helper then still lets repaints through needs a look. A test should check that no repaint happens between a change and its send, and also check the case with no communication link.